The filtering frame cache holds every frame in its window as full YC48 pixels. A 2R + 3 frame ring of that size is several times larger than the source frames themselves, and for large pictures or wide radii it takes far more memory than it needs to. I want the cache's memory to shrink substantially, and to shrink further when the input is a regular file that can be read back. Filter output must not change. Fetches must still return writable frames that stay valid for the next two fetches, whether the input is a file or a pipe.

Right now `cache_prepare` calls `source_read` for every frame up to n + R + 1. Each frame in the window goes through `payload_to_frame` straight into a PIXEL_YC slot of `held`, and frames older than n − R − 1 are read and thrown away. `cache_fetch` then copies a held frame into one of the `fetch_slot_count` fetch slots with memcpy, because the filter writes to the frame in place. So every held frame costs pitch × rows PIXEL_YC, which is about four times the y4m bytes for 8-bit 4:2:0, and all of it is allocated up front by `assign`.

The fix is to hold frames in the source's own bytes and convert them only when fetched, into a fetch slot. That conversion replaces the memcpy, so the filter still gets a private writable copy. For a pipe I keep the raw payloads in a ring of `payload_bytes` × capacity and read each one straight into its slot with `source_read_into`. That works because the frame a slot currently holds is older than every frame the window still keeps. For a seekable file I go further and keep only where each frame's samples start, from `source_skip`, then read them back with `source_read_at` at fetch time. I could have simply kept raw bytes for files too, but a frame's position is all that is needed to get it back, so I skip that memory.

I also want to avoid a whole-frame staging buffer during read-back, so it works in strips of 32 picture rows. Each step reads its luma rows and the chroma rows that step uses, converts them with `rows_to_frame`, and calls `pad_frame` at the end, which means `pad_frame` has to leave its anonymous namespace. Chroma is the awkward part. With field-aware 4:2:0 the chroma rows a strip uses are not simply first/2 onward, so I compute the lowest and highest row from `c->map` over the strip. The strip buffer is sized by `strip_bytes` for the widest span any step can hit, for both chroma planes. Raw YC48 has a single interleaved plane, so it needs no chroma reads. The `fetch` slots and the pipe ring come from `lazy_alloc`, so their pages take memory only once written.

Errors need care. If a read-back fails, I set a sticky `read_back_failed` flag and from then on `cache_prepare` and `cache_fetch` both fail, with the message left in `c->error`. Such a failure must not count as a miss. Frames that are stepped over get `held_frame` set to −1, so a later `cache_has` cannot match a stale number. Calling `cache_init` twice would leak now that the buffers are raw pointers, so it releases first, and `cache_free` goes through the same `release`. The cost is that a frame fetched more than once gets converted more than once. I accept that in exchange for the memory.

Elsewhere, the source needs a `seekable` mode and the `source_read_into`, `source_skip` and `source_read_at` functions, along with `plane_rows`/`plane_row_bytes` and a row-range converter. The header comments need updating to match. `cache_held` gives way to `cache_has`, since there is no longer a converted frame to point at, and callers of `cache_held` probably need a look. The test fixture should call `cache_free`.

For tests, I want the existing window and fetch-slot tests to run under both fixture modes. The fixture's second mode probably exercises the seekable path. That covers held ranges, misses, writable copies, and the fourth fetch reusing the first slot with the original untouched. I also want a test that decodes every frame independently with whole-frame conversion and checks that the cache's fetches match it exactly, for y4m and YC48, including odd heights and field-aware chroma, so that the strip boundaries are exercised.